The Stayhome and Staysafe period bounds are recomputed from calendar dates every time they are asked for, and imports and evaluations ask for them on every QSO. Large logs pay for this repeatedly. The bounds never change, so they should cost nothing after the first use.

Today StayhomeVon, StayhomeBis, StaysafeVon and StaysafeBis each call ToDates::DMYtoDate with a fixed day, month and year and return the result. Nothing about those dates varies at runtime. The comment I want above them explains the cost: the periods are checked for every QSO of an import or evaluation, so the same four conversions run over and over. The simplest fix keeps the functions' signatures and return values unchanged. Each one holds a function-local static const int initialised from the same DMYtoDate call and returns it. Callers need no change. C++ guarantees thread-safe one-time initialisation of such statics, so concurrent evaluation is fine.

I prefer this over file-level constants, which would run DMYtoDate during static initialisation, possibly before anything it depends on is ready. Lazy statics avoid that ordering question. A test should pin that each function still returns the same day number as DMYtoDate for its date, and returns it consistently across calls. The ADIF mode path gets a similar early return for the common case where the submode is empty.